Today the preset library assumes it is the only process using the data folder. Every start walks the whole folder tree. The walk stops at the first entry whose name file cannot be read, so everything behind it is silently dropped. Other running instances are never told about changes. When a delete fails partway, the lists are renumbered as if it had succeeded, and they drift from the disk. Several plug-in instances and hosts do share one folder, so each should see the others' changes. Starts should be cheap after a clean shutdown, and damaged or half-deleted entries should not corrupt the lists.

Right now the constructor calls reloadFromTree, which walks P0, P1, … and their sub-bank and preset folders inline. Each level breaks at the first name file that fails to read, so one damaged bank hides every bank after it. Nothing guards the lists: banks_, allBank_ and listeners_ are touched freely from any caller. notifyOtherInstances is a stub that returns when countRunningInstances() is at most one and does nothing otherwise. The delete paths call noteDiskResult and then carry on as if the delete worked. For example, deleteBank erases the entry and rebuilds, and deleteSubBank and deletePreset go on to sortSubBanks or sortPresets regardless of the result.

I want each library to behave as one participant among several processes. It takes an instance number and a running marker under the product folder inside the data folder. It writes markers when it changes the tree and picks up others' changes when synchronising. Startup and shutdown go into a separate session file. That file also holds the snapshot read that skips the walk after a clean session, and the repair of the tree when this is the only running process. Here the constructor only sets up running_ from a runningFolder helper and calls start(), and the destructor calls finish() before clearing the lists. When getDataFolder yields nothing, because there is no installation, runningFolder returns an empty string and no markers are written. The session code then needs to tolerate that.

Once synchronisation can replace every list from another thread or callback, callers must not see half-swapped state. So every public operation except bankFolderPath takes the process-wide LibraryLock. The queries call each other: getSubBankCount goes through bankAt, and the renames call the write*NameFile methods. The lock therefore has to be reentrant; I still need to confirm LibraryLock is recursive. Inside loops and in bankAt I use a private, unlocked realCount() instead of the locked realBankCount(), to avoid pointless relocking. The notifications also lock, and they still iterate a copy of listeners_ so a listener may remove itself. The header will warn that returned pointers are only valid while the caller holds the lock, because a sync swaps the lists.

The tree walk moves out into walkLibraryTree. It can continue past a damaged entry and report the damaged names, which I keep in unreadableNames_. reloadFromTree becomes a lock plus that walk plus takeLists. takeLists clears "All" first, since "All" points at records of the old lists. It then swaps in the new banks and returns the old ones rather than destroying them. A synchronisation can then compare or hold them until listeners have moved on. I prefer this to rebuilding in place because it gives one place where lists are replaced.

On a failed delete I no longer renumber. What remains of a partly deleted folder keeps its number, and shifting the entries behind it could park one where it cannot return. So followTheDiskAfterAFailedDelete just reloads from the tree, and the method notifies the matching listeners and the other instances before returning. deleteSubBank returns the failure code. deleteBank and deletePreset stay void and return early. notifyOtherInstances leaves this file for the session code. The header needs the declarations for start, finish, takeLists, realCount, running_, instanceNumber_ and the snapshot fields.

Tests should run two libraries on one data folder in a single process; each takes its own marker, so they act as two processes. The tests should pin down distinct instance numbers and that a change writes the other instance's modified marker. They should also check that synchronising brings the change over with the right notifications, and that a damaged bank no longer hides the banks after it. A further test should cover a delete that fails partway and leaves the lists matching the disk instead of being renumbered.